When a file is saved shortly before a snapshot is taken, its modification time alone cannot show whether it changed after the copy. So every later check of the program folder reads that file in full to compare its contents, and this happens on every start, even when nothing has changed since. Each new snapshot also copies such a file again instead of linking it to the earlier copy. Once a file has been read and found equal, it should not need reading again until something actually touches it. Any rewrite or replacement must still be caught.

Today `changedSince` compares each file's size and nanosecond modification time with the last snapshot's manifest. When the time falls at or after `racyFrom`, which is the snapshot's start minus `kRacyNs`, it calls `hashFile` and compares the SHA-256. That outcome is thrown away. The next call reads the same file again, and so does every call after it, for as long as the last snapshot stays the last. `unchangedSince` in the snapshot path is stricter still. A file in the racy window never counts as unchanged there, so `snapshotLocked` copies it again rather than calling `linkCopy`, even when a check has just proved its bytes equal.

The cause is that a positive read leaves no trace. I want to keep what a read found, per file, in the store folder. The record should hold the name, an identity of the file taken when it was read, the hash it gave, and the clock time just before reading. A later check can then accept the file without reading it, as long as it still matches. I am putting this in its own unit, `CheckedContents`, with `load`, `find`, `remember` and `save`. Both `changedSince` and `unchangedSince` need the same lookup, so they should share it rather than each carry a private cache. I take `readFrom` from `clockNow()` before hashing. The store can then probably tell whether the file could have been touched during or after the read.

Size and mtime cannot be the key, because the point is that they are not trusted in the racy window. The test I have in mind makes this concrete. It rewrites one byte and restores the old atime and mtime with `utimensat`. It also writes a new file with the same bytes and times and renames it over the old one. Both must force a read. So `FileIdentity::of(path)` has to capture something those operations change. What exactly it holds still needs a look when I write it; probably the inode and change time. If no identity can be had, I simply don't remember the result. I also skip the lookup when the manifest's `sha256` is empty, so an empty stored hash can never match.

`changedSince` currently returns early at the first difference. I am turning that into a `changed` flag with `break`, so that `checked.save()` runs in every case and reads done before the break are kept. The order of tests stays the same: a missing entry, a failed stat, or a size or time mismatch still means changed before any lookup. A file older than `racyFrom` still skips reading entirely. In `unchangedSince` I restructure the same way. The plain size and time test comes first, a file older than `racyFrom` returns the entry, and otherwise the remembered hash must equal the manifest's. `snapshotLocked` loads the store once before the loop and passes it down. It only reads the store and never writes it; remembering is left to the check.

The store file sits in `storeFolder(programFolder)`, and the test expects it to be named `.contenuti-letti`. The snapshot listing and retention probably have to ignore it, since it is not a snapshot folder, and that needs checking.

The test should snap with a save time just before the snapshot, then run `changedSince` under a clock ten seconds later. It asserts that the result is unchanged and that the store file exists. Next it leaves the file alone, rewrites it in place, or replaces it by rename, restoring the times in the two cases that change it. Finally it makes any read fail and checks again. That tells whether the check needed to read: "changed" means it read, silence means it trusted the store. Left alone must not read; the other two must.